The balance sheet preview can print another program's figures. TempBS is a shared table, and another program's balance sheet can rewrite it between our View and the timer that reads it back. The printed sheet should always show the rows this window wrote. A failed read should be reported at View.

Today PreviewBttn_Click works out the main types' figures, rewrites TempBS in one transaction, commits, and starts Timer2. Only later, inside Timer2_Timer, does it close BSRptRst and run balanceSheetReportRows over TempBS. Between the commit and that read, another program's balance sheet (for another date) may empty and rewrite TempBS. Our print would then carry their rows. I'll move the read into the transaction that writes TempBS, before tx.commit(), so what BSRptRst holds is exactly what this window wrote. Timer2_Timer then only shows BalSheet over BSRptRst.

BSRptRst has to be closed before the try and again in the catch, so a failure leaves it closed. A failure also rolls TempBS back, leaves the timer stopped, and gives the button back. The header comments need updating: the rows now live "from View", and a failed query is reported at View.

Tests should pin down two things. A failed read at View shows "Database Error", leaves TempBS unchanged, and keeps Timer2 stopped. A commit by another connection squeezed in during our click never reaches the printed sheet.